The lexer corpus test and the plain-words corpus test each repeat the same logic. Both locate the shared corpus directory, walk it recursively, keep only .cif and .dic files and read each one as bytes. That duplication makes it easy for the two tests to drift apart, for example in which files count as corpus. Both tests should get the corpus file list and file contents from one shared test helper.

The lexer test currently builds the path from QUARZEL_SHARED_DIR plus "corpus" and skips if that directory does not exist. It then runs a recursive_directory_iterator, filters on the .cif and .dic extensions, and reads each file through its own read_file, which uses an ifstream opened in binary mode and an ostringstream. The plain-words test does the same inline. I'll switch both to a shared header, corpus.hpp, which gives quarzel::testing::corpus_files() returning paths and quarzel::testing::read_file(path). That way the directory, the extension filter and binary reading live in one place. I'd rather not leave the file-local helper in one test and copy it to the other.

One behaviour shifts. The skip used to fire on a missing directory. It now fires on an empty list, which also covers a directory that exists but holds no matching files, and that seems fine. The filesystem and fstream includes can go, and the plain-words test no longer needs sstream. The lexer test still uses std::ostringstream elsewhere, so I'll keep sstream there. Both tests still count files, and the plain-words one still expects more than 10 of them. That count is what pins down whether the helper finds the corpus.